The bindings turn Python text into C++ strings in several ad-hoc ways: one cast here, a direct UTF-8 call there. They do not agree. A str holding a lone surrogate makes some argument checks fail with a Unicode encoding error instead of being accepted. Other paths handle the same text differently. I want every place that reads Python text to behave the same way, so that any valid str passes through predictably.

This file reads text in three places. typeName casts the type's __name__ with nb::cast<std::string>. The enumValue error message casts nb::repr(h) the same way. requireText calls PyUnicode_AsUTF8AndSize and throws nb::python_error when that returns null, and it returns null for a str with a lone surrogate. So a string argument the caller legally built in Python is rejected with an encoding error that says nothing about the argument. The conversion code elsewhere shows the same split. plainScalar quietly returns nullopt for such strings, and the result code wraps nb::cast in its own pyStr.

Rather than patch each spot, I'll route all of them through the shared helper in support/text_py.h that the other binding files are adopting. Then the surrogate rule and the length-based copy, which keeps embedded NULs, live in one place. I still need to check exactly how that helper encodes surrogates, probably by passing them through, and confirm that its failure path still raises a Python error. The TypeError check in requireText stays before the conversion, so non-str arguments keep their message. Tests should cover three things. requireText must accept a string like '\ud800' and round-trip it. A string with an embedded NUL must keep its full length. The enum ValueError text must remain the repr followed by "is not a valid" and the enum name.